The cash drawer never opens from the point of sale. After a cash sale the cashier has to open it by hand, and there is no way to open it on demand from the sales screen. The drawer should open on its own after a sale paid at least partly in cash, when the ticket printer is ESC/POS and set to drive a drawer. It should stay shut for card-only payments. Administrators should also be able to open it manually, and any failure should be reported to the user.

At present the sale-completed handler in wire() resets the change display and the total LED, and nothing more happens. print() calls reports::ImprimirDocumento without the ticket printer settings, so the report layer cannot tell which ticket printer is configured. My plan is to read options.impresoraTickets() once per sale. The drawer opens only when escPos() and cajon are both set and cobrarDlg->payment().efectivo() is greater than Money(). A mixed payment with some cash opens it. A card-only payment leaves it shut. I also pass the same settings through to ImprimirDocumento so the ticket goes to the configured printer. The kick itself is handled by reports::AbrirCajon, which I still need to check.

For the manual path I connect TFMain::drawerRequested and check usuario.esAdministrador() again in the handler rather than relying only on the UI. start() calls FMain->setAdministrador before show(), and presumably the main window uses it to enable its control; the TFMain side still needs checking. Both paths go through one private openDrawer(), which I declare in the header. openDrawer() shows a warning with AbrirCajon's error text, the same way print failures are shown. Tests should cover three cases: cash, mixed and card-only payments, with and without ESC/POS or drawer enabled. They should also confirm that a non-administrator request does nothing.